The same ASCII lower-casing and case-insensitive comparison is written by hand in several places, including the PostgreSQL catalog code and the gallery app. Each copy can drift from the others. I want one shared implementation that all of them use. Behaviour must stay the same, for example index names still being created folded to lower case.

The catalog code has its own anonymous-namespace `equalsNoCase`. It returns false when the sizes differ and otherwise compares each byte through `std::tolower` after a cast to unsigned char. `createIndex` also builds the folded index name with its own loop over `index.name`. The gallery's `lower` does the same folding with `std::transform`. These are copies of one idea. I am moving the logic into `common/NoCase.h`, which provides `lowerAscii` and probably the `equalsNoCase` that the rest of this file still calls. Then `createIndex` becomes a single const assignment, and the local helper goes away so it does not clash with the shared one.

The shared versions have to keep the unsigned char cast, so bytes above 0x7F never reach `tolower` as negative values. They also have to keep the size check before the per-character loop. Whether the shared `lowerAscii` folds only A–Z or still goes through `std::tolower` with its locale needs a look, because non-ASCII index names could otherwise come out differently. Tests should check that a mixed-case index name is created under its lower-case form and quoted by `quoteIdentifier`. They should also check that `equalsNoCase` matches strings that differ only in case, rejects strings of different lengths, and handles empty strings.